The text output of the genealogy and where-used reports tells too little and can mislead. The genealogy handles only one code per run. Warnings about how codes were matched, and about cycles in the assembly data, do not appear at the top. A tree whose way up runs into a cycle is still headed with an "Endprodukt" as though its top were known. Placeholder devices left behind by a conversion (Umrüstung) look like ordinary devices. The journal of each device is not shown. The text output should cover all of these, in line with what the picture and JSON outputs report.

Today WriteGenealogyText takes a single Genealogy. For an unknown code it prints "unbekannt" and returns. Otherwise it prints one header line naming the match, its kind, the device and "Endprodukt Gerät" with the root's ID, then recurses through WriteNode. Each node line holds the device name, the identifiers, "vollständig" or "unvollständig" when hasAssembly is set, the test label, the removed marker and the matched code. WriteWhereUsedText loops over the codes and prints "in keinem Endprodukt verbaut" when a code has no usages. Neither writer says anything about cycles, ambiguous matches, placeholders or the journal, so a reader of the text sees a clean report even when the data underneath is not clean.

The genealogy becomes a list so one run can trace several codes. I gather the matches and cycles of all genealogies first and print the warnings once, ahead of everything. I run each cycle through AddCycle so that one loop reached from two codes is reported only once. The warning text comes from WarningsOf and TraceWarning::Text, the same source the picture uses, so the wording stays the same across outputs and is not rebuilt here. An unknown code now uses continue rather than return, so the codes after it still get their trees.

When a genealogy is marked damaged, its root is only where the walk upward stopped, not a real final product. In that case the header says the final product cannot be determined because the way up runs into a cycle, and that the tree is shown from that device. In where-used, a damaged entry gets a "BESCHÄDIGT" line in place of the "in keinem Endprodukt verbaut" line. That message would be false there, because the product above is simply unknown. Placeholders are marked on the node line, and on the root of a usage, with the device they stand for, worded for each direction. For completeness I call CompletenessLabel instead of testing hasAssembly directly. The JSON now carries both a stored and a counted completeness, and the text should follow one shared rule. An empty label still means no word at all.

Journal lines go under their device, two levels deeper than the device line, each marked with "· ". Most older data has no journal, and a note under every device would bury the tree. So I check the whole genealogy once. If no device in it has any entry, I print a single line after the tree saying the devices were recorded before the journal existed. This check tests whether the journal list is empty, while the JSON looks at journalKnown. That difference probably deserves a look, but for the text output a known-empty journal and an unknown one read the same.

The WriteGenealogy dispatcher now takes the list as well. The CSV and JSON writers it calls have to accept a list too, and the JSON side is already being split into a per-genealogy object. Every caller that builds a single Genealogy needs to wrap it in a list. I still need to check those callers.

Tests should pin down the following. Warnings come first, and a cycle shared by two genealogies appears once. An unknown code in the middle of the list does not stop the codes after it. A damaged genealogy gets the "nicht bestimmbar" header, and a damaged where-used entry gets the BESCHÄDIGT line without "in keinem Endprodukt verbaut". Placeholder text appears with the right device ID. Journal lines have the extra indentation. The single "keine Einträge" line appears only when no device in the genealogy has a journal entry.